Driving with the keyboard or a gamepad presses the wrong on-screen controls. When a key or trigger puts a virtual finger on its control, every nearby control with an overlapping touch area reacts too. Tapping Down while holding Up can let go of the accelerator, and the same happens in the mirrored wheel layout. Steering or shifting next to a held pedal can also disturb it. Each key should work only its own control. Two keys are also missing a job: P should resume a paused round, and Escape should close a notice that only offers a confirm button.

Today InputFingers turns each key action into a synthetic finger at a control's position and hands the sink only the coordinates. In the game that finger ends up in the table's touch handling. TouchBegan walks every record and reacts wherever the grown box holds the point. For a Hold, Click or Lever record, a finger inside the grown box but not strictly inside clears bPressed and the pressed draw. So when Down's finger lands on the brake, whose centre lies inside the accelerator's grown box, the held accelerator is released. In the other layout the accelerator's centre lies in the brake's box, so the same thing happens the other way round. The steering finger orbiting the wheel can also cross the accelerator's box, and moving events have the same side effect.

The key finger always knows which control it is aimed at, because Press already resolves the index through ControlFor. The cause is that this knowledge is lost at the sink. I want the sink callbacks to take the control index along with the coordinates, and I want Finger to remember its control so the ended event goes to the same place. The game side then gets a sink that forwards to targeted table operations (TouchBeganOn, TouchMovedOn, TouchEndedOn). To keep one behaviour, I'm pulling the per-record reaction out of TouchBegan and its siblings into FingerDown, FingerMoved and FingerUp. Then the broadcast path and the targeted path share the same logic. I considered shrinking the grown boxes or nudging the synthetic positions away from neighbours. Both are fragile, because the overlap depends on the layout and screen size, and real touches rely on the grown boxes.

SteerFinger currently only puts the wheel finger down when none is down. Once fingers carry a control, a wheel finger left on an old index would keep being sent to it. So it should also put the finger down again when m_wheel.control differs from the current wheel index. The touch count still has to balance: one began per Put and one ended per Lift, so a held pedal leaves exactly one touch and ReleaseAll brings the count back to zero.

For the two key gaps, ControlFor's Pause case should pick g_spRaceIdx when the game mode is Paused and g_spMenuIdx otherwise. Back's candidate list gains g_spDialogConfirmIdx right after Cancel. A question with both buttons still cancels, and a notice with only Confirm gets closed. The main menu still returns -1.

The test fixture needs its sink to record the control index and also forward each event to the real table sink. Without that, bPressed and touchCount would never move. It also needs Confirm and Race controls. Those start inactive, and touchCount is reset, so earlier tests keep their expectations.

The tests should pin down a few things. In both wheel layouts, with real pedal sizes, every mix of held and tapped Up and Down, and of the two triggers, must leave exactly the expected pedals pressed. After ReleaseAll, no pedal is pressed and touchCount is zero. With the accelerator held, steering through its box, a lever shift and a camera click must leave it held and latch the camera click, and every event must reach only its own control. Finally, a small table of game modes, actions and active buttons should check that exactly the expected control is clicked for Pause in Driving and Paused, for Back in Paused, and for Back in both kinds of dialog.